Several test files each carry their own private copy of the same small helper that runs a callable and hands back the VbError it raised (number 0 when none). These copies should collapse into one shared definition, so that a fix in one place applies to every suite.

In this test file, `raised` sits in the anonymous namespace. It runs `f` in a try block, returns any `platform::VbError` that is thrown, and otherwise returns `VbError(0, QString())`. The ODBC test has the same template word for word. Other suites do the same with `programaEspia`. I'm moving the helpers into a shared `TestHelpers.h` under `testsupport`. The call sites stay as they are: I include the header and add `using testsupport::raised;` inside the anonymous namespace, so every existing `raised(...)` call resolves the same way.

The shared version has to keep the exact semantics. Only `VbError` is caught, anything else still propagates, and "no error" is still number 0 with an empty text, because the assertions depend on that. It is a template, so it probably belongs inline in the header. No new test is needed. The existing error-number checks in each suite should pass unchanged, which shows the behaviour is identical.